The archive checker is stricter than the setup program it is modelled on. It refuses an archive when a stream inflates to fewer bytes than its declared size, or when bytes follow the end record. The setup program installs both kinds of archive without trouble: it writes the bytes a short stream holds and never reads anything after the end record. Because of this, verify fails, and extract refuses to unpack, archives that actually install. Those two cases should be reported as warnings instead, and extract should write exactly what the setup program would write.

Today CheckStreams counts every status other than PAYLOAD_STREAM_OK as a problem. The warning about bytes left over inside the packed size is only reached in the else branch, so it applies only to streams that are fully OK. In ReadArchiveEntries, trailing bytes after the end record are pushed onto check.problems. Both choices run against the stated aim of checking the archive the way the setup program uses it. A stream shorter than dwSize still decompresses successfully when given room for dwSize bytes. Nothing after the end record is ever read.

I am splitting PAYLOAD_STREAM_SHORT out of the status check and turning it into a warning. The warning text names the number of inflated bytes that get installed. Every other non-OK status stays a problem. A stream that inflates to more bytes than its size is still a problem, since the setup program's buffer could not hold it. The leftover-bytes warning now depends on IsInstallableStream instead of sitting in the else branch, so a short stream can carry both warnings. The trailing-bytes message becomes a warning, with a note that the setup program never reads those bytes. Each change is kept small and local.

Extraction has to accept the same set of streams, so ExtractOne also uses IsInstallableStream. The header comments and the help text need rewording to match. The tests should build a short stream declared as 100 bytes plus trailing garbage. They should check that verify exits 0 with both warnings and no problems, and that extract writes exactly the inflated bytes. The old trailing case is dropped, and the wrong-size case becomes a declared size one byte below the stream's real length.